The UDP flood load test repeats the same work in both of its flood tests. Each one starts its own timer around the flood, prints its own nearly identical report of datagrams sent, refused, milliseconds, resident memory before and peak memory, and checks the growth against the bound. The Server test also keeps a separate helper lambda just to scan the newest activity lines. The test should read as two short scenarios that share one way of timing the flood and judging memory. The header comments should also be shorter. Coverage must stay the same.

Right now each of the two flood tests times the flood in its own way. In the Server test, a QElapsedTimer starts before server.run, and the sender thread stores the elapsed time in an atomic floodMs once flood() returns. That figure therefore includes whatever happens before the thread begins sending. The Quellix test wraps its flood() call in a second timer. Both tests then read VmHWM, print a qInfo line that differs only in the program name and in one extra field, and run the same QVERIFY that peak minus before stays under boundKb. Both skip that check when before is negative, because the system does not report the figure.

The natural owner of the timing is flood() itself. It already returns a Flood with sent and refused, so I give Flood a ms field and time only the send loop inside the function. Both tests then get the same measurement, and the Server test no longer needs the outer clock or the atomic. The timing is also closer to what the report claims, which is how long the junk took to send. The reporting and the bound move into a free function in the anonymous namespace, checkMemory(program, pid, before, sent). It returns early when before is below zero, reads VmHWM for the given pid, prints one report format and verifies the bound. The Server test passes "self", because the console runs inside the test process. The Quellix test passes the child's process id.

One thing is lost. The Server report used to add "transfer done N ms later", and that needs the outer clock. I am dropping that field instead of threading a second time through the helper. The pass criterion is still that the transfer finishes and matches byte for byte, and the server.run timeout bounds how long that may take. If the extra figure turns out to matter, it can come back as a separate line in that test.

QVERIFY inside a void helper only returns from the helper, not from the test. That is acceptable here because the call is the last statement in both tests, so nothing runs after a failed bound. QTest still records the failure. The helper must keep the early return for before below zero. Otherwise a -1 baseline would make the comparison meaningless on systems that report nothing.

In the Server test, the ended lambda is used only by done, so I fold its loop into done. I keep the point that it looks at only the last three lines, since the older lines can hold up to 65,000 characters of junk and scanning them on every poll would be slow. The self string can also be inlined into the first statusKb call. I shorten the file comment and the comment on activityLineMeasuresOnlyItself without changing what they say. The change to the header comments fits the wider tidy-up of comments in the other tests.

The assertions should stay exactly as they are. The Server transfer still ends with the success line, and the unit's received data still equals the file padded with 'F' to 2160 bytes. Quellix still answers "ABCDEF,1\r" within its 60 tries after the flood. Peak resident memory still stays within boundKb of the pre-flood figure for each process. The only visible difference should be the report line: the flood time now covers only the send loop, and the Server line no longer gives the time to finish the transfer.